The capture chain rejects any PCM format above 100 kHz. That shuts out 176.4 and 192 kHz studio interfaces. It should accept rates up to 192 kHz, and the level meter's readings should cover the same span of audio at high rates as they do at 44.1 and 48 kHz.

Today both IsValidPCMFormat and TMMCustomLevel::SetPCMFormat hard-code a 4000..100000 Hz window. The meter also sizes each block as samples_ frames no matter the rate, so at 96 kHz a reading would cover half the time it does at 48 kHz. I'll move the bounds into shared constants with the upper limit at 192000, so the two checks can't drift apart. I'll scale the meter's block by a factor that rounds the rate to the nearest multiple of 48 kHz and clamps it to at least 1. That gives 1 at 44.1/48 kHz, 2 at 88.2/96 kHz and 4 at 176.4/192 kHz. A factor keeps the Samples property's meaning for the described rates. Recomputing Samples per rate would not.

BlockPeakOf and UpdateBlockBytes must use the scaled frame count. SetPCMFormat only refreshes the block bytes when the factor changes. The ValidPcmRule test should pin the new edges: 192000 is accepted and 192001 is rejected. The meter tests should check the block bytes at each rate. The header comment that still says 100000 probably needs updating too.